A caption button currently reaches into the component that owns it. It reads that component's per-button run-time state, asks it to repaint, and sends group messages through it. To support this, the component publicly exposes internals that nobody outside should use: its saved window procedure, the designing and pass-on flags, default button width and height, saved height, glyph bitmap, per-button state lookup and a hook to forget a button. I want the button to stop depending on the component, and the component's public surface cut back to what users actually call. Tests must still be able to inspect the run-time state.

Right now the button's source includes the component header and the private state header. It goes through `Component()->ButtonState(*this)` to answer `ButtonRect`, `Pressed`, `MouseInside`, `Armed`, `HintShown`, `LastPressed`, `LastMouseInside` and `HintWindow`. It calls `Component()->PaintButtons()` when its caption, glyph or type changes. It calls `SendGroupMessage` through `friend class TCaptionButton`, and calls `SetPassOn(true)` when `AllowAllUp` is assigned. So the two classes know each other fully. The component keeps public accessors such as `SavedWndProc`, `PassOn`, `DefaultWidth`, `ButtonHeight`, `SavedHeight`, `GlyphBitmap`, `ButtonState` and `ForgetButton` mainly so the button and the tests can get at them.

I'll turn the dependency around. The button should only report what happened to it: it changed, its visibility changed, `AllowAllUp` was assigned, its group changed with a kind, it rolled up, its stay-on-top changed, or it was removed. It should also be able to ask one question back, whether the form rolls and stays on top. The component implements that small interface privately, so none of it leaks into its public API. The collection is constructed with a pointer to that interface and hands it to each button. The button then includes only the interface header, and its state getters, `Index()` and `Component()` go away.

The code suggests two other routes. One is to keep the friend declaration and just hide the accessors. That still leaves the button compiled against the whole component. The other is Qt signals. But the rolls-and-stays-on-top query needs a return value, and group changes must reach the form in order, straight away. A plain virtual interface with null checks is simpler. `NotifyChanged` and `NotifyGroup` check for a missing listener, so a collection without a component still accepts property changes quietly. That case needs to keep working.

The run-time fields move into the component's state object: `glyphBitmap`, `defaultWidth`, `buttonHeight`, and probably the saved height. The component's own helpers and the tests reach them through a friend free function declared in the private state header, not through members. The constructor no longer takes a metrics snapshot. It asks the form with `GetSystemMetrics` for each metric and falls back to default metrics when there is no form, keeping the tool-window versus normal split for width and height. `SetPassOn` becomes private and is driven by `AllowAllUpAssigned`. `RollTo` and `SetOnTop` fold into a single `Roll` triggered by the notifications. Drawing splits into helpers keyed on what the button shows: its look, face rectangle, and caption, system, owner-drawn or image glyph, each that takes the button taking it const. The hook actions that only touch state also take a const button. `ReleaseAndClick` and `GroupUpdate` still change the button, so they keep a mutable reference. `ButtonRemoved` replaces `ForgetButton`, so the state entry and hint window of a departing button are dropped.

Other things need checking. Any caller of the removed accessors or of the button's state getters, especially the tests and any designer or property code, needs a look and must move to the state accessor. The collection's constructor signature changes, so every place that builds one standalone needs updating. The `Bitmap.h` include moves with the bitmap into the state header.

Tests should pin down several things. A button in a collection with no listener accepts caption, glyph, type and `Down` changes without crashing. Assigning `AllowAllUp` turns pass-on on. Changing `Down` sends group message kind 0 and changing `AllowAllUp` sends kind 1 when the value really changes, both to the form. Removing a button clears its run-time state. The default width and height follow the border style and the form's metrics. The pushed look shifts content and picture one pixel right and down.